The two record writers, one that writes a record's fields as JSON text and one that builds its generic value, each carry their own copy of the same field-visiting logic: the no-op name and unknown-field hooks, the field overloads, the skip checks and tag handling. Any change to how fields are skipped or tags are emitted has to be made twice, and the two copies can quietly drift apart so that the text and value roads disagree. I want both writers to share one definition of which fields are written, with output left exactly as it is today.

Today `TextFields` and `ValueFields` each implement the full visitor surface that `describe` calls. `ValueFields` has `name`, `ignore_unknown_fields`, two `field` overloads (one taking a skip predicate), `field_with` (which checks `skipped(member, options)`) and `tag`. `TextFields` appears to have the same set, probably line for line. The only real difference is the last step: one calls `w_.key(key)` and `C::write`, the other calls `obj_.insert` with `C::to_value`. So the skip rules live in two places even though they are meant to be identical.

I'll move the shared surface into a CRTP base, `FieldWriter<Derived>`. It applies the skip checks and then calls `Derived::emit<Codec>(key, member)`. `tag` goes through the same `emit` with `Codec<E>` and is never skipped. Each writer then keeps only its constructor, its state and `emit`. I'm not using a virtual interface because `emit` is templated on both the codec and the member type, and virtual functions can't be templates. A base that takes a sink callable would also work, but it would blur the two writers as named classes with their own members. CRTP adds no runtime cost and keeps dispatch static.

One edge case is that `emit` takes the member as `const M&`, while the old code handed `C::write` and `Codec<E>::write`/`to_value` a mutable reference. Every codec reached through `field_with`, including custom ones, has to accept a const reference. `skipped` already takes `const M&`, which suggests this holds, but I still need to check the custom codecs before relying on it. Tests should pin down that `to_compact` and `to_value` output is unchanged for records with `skip_if_none` fields, predicate-skipped fields and a tag, on both the text and value roads.